Reading tiles in the console renderer is a hot loop, and on x86-64 it never goes beyond 128-bit vectors, even on processors that can do wider work. I want tile reading to use the wider vectors when the running processor supports them. The output for every tile must match what the current paths produce exactly. One build must still run on processors without that support, with no compile flags to set and no need to know the machine in advance. Tile counts that the wider path cannot cover should keep working as they do today.

Today `ReadTiles<N>` reads N tiles side by side from column x of eight row pointers. When SSE2 is available and N is even, it calls `ReadTwoTiles` once per pair. That path loads 16 bytes per row, which covers two 8-pixel tiles. For each tile it builds packed nibble rows in `TileRead::rows` and computes an "any" and an "all" summary byte. `FinishRead` then finishes the tile from those two bytes, the rows and the column. Nothing uses 256-bit registers, so on AVX2 machines half the available width goes unused in this loop.

My plan is a four-tile reader that repeats the two-tile logic with a pair of tiles in each 128-bit half of a 256-bit register. Each row load becomes 32 bytes from `rows[row] + x`. The low nibble decides clarity. A clear pixel adds nothing to the OR accumulator and counts as 0xFF in the AND accumulator. Adjacent nibbles are folded into one byte per word and packed two rows at a time. AVX2 packs and unpacks work within each 128-bit lane. As a result tiles 0 and 1 end up in the low lane and tiles 2 and 3 in the high lane. So the four outputs come from the low half and the extracted high half of the two unpack-lo and two unpack-hi results. I need to get that ordering right. Swapping out[1] and out[2] would be the easy mistake. After that, each 64-bit lane, which is one tile, is reduced by shifts of 32, 16 and 8. Byte `8*k` of the stored any/all arrays then feeds `FinishRead` for tile k at `x + 8*k`.

I prefer runtime dispatch to a compile-time `__AVX2__` check. Distributed builds target baseline x86-64, and a compile-time check would never fire there. So the function gets `__attribute__((target("avx2")))`. The check is `__builtin_cpu_supports("avx2")` cached in a function-local static, so the per-call cost is a load and a branch. I will not put a target attribute on `ReadTiles` itself, because then the AVX2 instructions might leak into its SSE2 fallback. The small store lambda only uses 128-bit SSE2 stores, which are baseline on x86-64, so it does not need the attribute. Guarding on `__x86_64__` and `__GNUC__` keeps MSVC and other architectures on the existing paths.

For edge cases: the new path is taken only when `N % 4 == 0`. Other even N still use the SSE2 pairs, and odd N use whatever follows, so those stay as they are. Reading 32 bytes at x covers exactly the four tiles requested. That is the same extent that two `ReadTwoTiles` calls would touch, so the buffer padding needs no change, though I should confirm that padding assumption at the call sites. Pixels whose low nibble is zero but whose high nibble is set have to count as clear in both accumulators. The `andnot`/`or` with the compare mask handles that.

Nothing else in the file needs to change, since `ReadTiles` keeps its signature. Callers that instantiate it with a multiple of four benefit automatically. I should check which N values are actually used, because if none is divisible by four the work gains nothing.

A test should compare the four-tile reader byte for byte against the two-tile path on an AVX2 machine. It needs randomized rows plus chosen tiles: fully clear, fully opaque, mixed, and pixels with a zero low nibble and a non-zero high nibble. It should also use distinct contents in each of the four tiles so that any lane-ordering error shows up. It should check `rows`, and whatever `FinishRead` derives from any/all, for all four outputs.